The shell reports its failures in several inconsistent ways. Some functions return `std::expected` with a bare string. Some fill an out-parameter for the error. The GTK backend keeps its own private helper for finding XDG base directories, and that helper quietly drops the error when the home directory cannot be found. Rejections sent back to the page are built by hand in more than one place. I want a single error type and result type used across the shell. Directory lookup should live in one shared place, and rejections to the page should all be built the same way, so failures read alike and no error goes missing.

Right now the GTK backend's `create_window` returns `std::expected<void, std::string>`. Its two early failures, the display that cannot open and the script message handler that cannot register, are wrapped as plain `std::string`. The file also has a local `xdg_dir` helper. It reads an environment variable and uses it only when it is set and starts with '/'. Otherwise it falls back to `user_home_dir(error) / fallback`, passes a `std::string error` and never looks at it. In `on_script_message`, the parse result is an `std::expected<CallText, std::string>`. On failure it responds with a literal `{false, std::move(parsed.error())}` pair. The application code does the same through its own `shell_error` helper, and its `home_dir` uses the same out-parameter pattern.

The underlying problem is that each file has picked its own error convention. The call parser's header now returns `ShellResult<void>` and `ShellResult<CallText>` from `check_call_limits` and `parse_call_text`, so this backend has to follow. Once `user_home_dir` returns a result instead of filling a string, the local `xdg_dir` can't be kept as it is anyway. Rather than patch it in place, I'll use the shared `xdg_base_dir` from `user_dirs.h`, which the application side includes too. That leaves one definition of the "absolute path or home-relative fallback" rule instead of a copy per backend. It also lets me drop `<cstdlib>` here, since `getenv` was its only use.

I considered keeping `xdg_dir` and just adapting it to the new `user_home_dir` signature. That would keep two places deciding what counts as a valid XDG value, and they could drift apart. The same goes for the rejection shape: writing `{false, text}` by hand in each backend means the wire format of a rejection is spread across files. `shell_rejection(ShellError)` puts it in one spot, and the application's `reject` lambda uses it too.

There are edge cases to keep in mind. `xdg_base_dir` returns a path, so I call `.string()` before appending the identifier and "/webview". The resulting strings should match the old ones byte for byte. I still need to check how `xdg_base_dir` behaves when the home directory can't be found, and whether it really keeps the old rule of ignoring relative or empty values. The default "invalid call" parse result has to be built as a `ShellError` from `invalid_call_text`, because a non-string JS value never reaches the parser. Everything that calls `create_window` and overrides `Backend` must agree on `ShellResult<void>`, so the interface declaration and any other backend probably need the same change.

Tests should check three things. First, the webview data and cache directories resolve the same as before under an absolute `XDG_DATA_HOME`/`XDG_CACHE_HOME`, a relative one, and an unset one. Second, a non-string script message gets a rejection whose payload is exactly `invalid_call_text`. Third, a message that fails parsing produces the same rejection JSON as before, so pages relying on the error text see no change.